The installed package is incomplete. Several commands, including PrintDemo, the QX470 and QX250 setup tools and qx-printer-app, have no man pages. The doc folder lacks the copyright, changelog and a user-facing guide. The printer application has no systemd units for system or user sessions and no PAM configuration for deciding who may change the server. Users need all of these in place, and they should get the user guide rather than the developers' README.</validation_guide>

Today the install test only checks the binaries, the driver DLLs, two man pages and the icon licence files. Meanwhile the printer application is gaining access control: SystemCallback now calls qxapp::SetUpAccess and fails to start if that does not succeed. Usage documents the new admin-group, auth-service and auth-config-dir options. That authentication probably relies on a PAM service file, so the packaging has to install /etc/pam.d/qx-printer-app. Since the server is meant to run as a daemon, it also needs systemd units under lib/systemd/system and lib/systemd/user. Every shipped command should have its man page, and the doc directory needs copyright, a gzipped changelog and user-guide.md.

I will extend the existing file list in ProgramsDriverManPagesAndDesktopEntriesAreInTheirPlaces rather than write a new test, because the loop over Usr(file) already reports each missing path by name. The PAM file sits outside the /usr prefix, so I check it under root_ directly. I also assert that README.md is not in the doc folder, to pin down that the install rules copy the user guide and not the developer notes. The install rules themselves still need to be updated to match.